Several fuzz targets each build their own temporary working folder in LLVMFuzzerInitialize, and each carries a copied mkdtemp sequence with its own POSIX include. This setup should live in one shared place so every harness gets its working folder the same way and stays short.

Today this ZIP harness sets its sandkasten in LLVMFuzzerInitialize from a template under fs::temp_directory_path(). It fills in a "nimbo-fuzz-XXXXXX" path with mkdtemp and calls fuzz::fund("kein Arbeitsordner") if that fails. Only this use pulls in unistd.h. The settings harness and the update-package harness repeat the same three lines almost word for word. I add one helper, fuzz::arbeitsordner(), beside fuzz::fund in the shared fuzz support code. It returns an fs::path to a fresh folder and keeps the failure call with its existing message. A copy-pasted helper in each file would keep the duplication, so I don't choose that.

With the helper in place, each harness assigns its result directly: sandkasten here, temp in the package harness, and arbeitsordner() / "einstellungen.json" for the settings file. The unistd.h include goes from all three files and moves with mkdtemp into the helper. The ZIP harness still needs the folder it returns to start empty, because its rule about nothing landing outside "paket" depends on that. A check should confirm that two calls give different existing empty folders, and that a failure still goes through fuzz::fund.